The product's HKLM registry key, used for the simulator namespace and the per-device WDM configuration, is opened in whichever registry view the calling process happens to get. A 32-bit host's driver on 64-bit Windows reads and writes its redirected copy. Instead it should see the same values the 64-bit service and setup use. Every component should agree on one key and one view.

Right now the link-frame header defines KORVEL_PRODUCT_KEY. Several places read it and open the key on their own terms. KorvelDeviceLink::ReadNamespace opens it with plain KEY_QUERY_VALUE. The panel lookup adds KEY_WOW64_64KEY. KorvelServer hardcodes the same path string. WdmConfig creates root, then Devices, then the serial key level by level without any view flag. In a 32-bit process on 64-bit Windows, the opens without a view flag land in the redirected node. So the driver misses a namespace that the 64-bit side wrote. Patching each call site would leave the next caller free to forget the flag. I want one product-key header instead. It holds the path, an Access helper that ORs in KEY_WOW64_64KEY, and Open/Create wrappers that take an optional subpath. Then I can drop the constant from this header and leave a comment pointing to the new home. Callers that only needed the key stop including the link frame.

For WdmConfig I build the full path and create it in one call, so every level is created in the 64-bit view. Tests should check three things. First, Access adds KEY_WOW64_64KEY. Second, with conflicting values in the 32- and 64-bit views, the 64-bit value wins. Third, WdmConfig's key can be opened through the 64-bit view. On 32-bit Windows both views are the same key, so the second write stands.